A generated C++ file is emptied as soon as its writer is made, and its text goes to disk only at close(). A process killed in between leaves an empty or half-written file that looks like real output. The file must be written whole or not at all: at every moment, even when the process is killed, the file on disk should be either the former one or the complete new one. The existing rules must hold. Symbolic links are replaced and their targets left alone, hard links keep their other names' text, and FIFOs and devices are never opened. Folders and read-only files must not be written either.

Today the constructor calls openOutput(). It opens the path with O_NOFOLLOW and O_NONBLOCK and unlinks a symbolic link or a file with more than one link, then retries. It refuses anything that fstat does not call a regular file and then truncates with ftruncate. The text builds up in the TextBuffer, and close() writes it with writeAll in one go. If that write fails, close() removes the file, logs "FAILED TO WRITE:" and returns false. The weak point is the truncation at construction. From then until the write ends, the file on disk is empty or partial. If anything kills the process in that span, a truncated generated file is left behind that nobody reports.

The cure is to write into a temporary file in the same folder and rename it over the name. The code already has a rename-based save, replaceFile, but it does not fit. It needs the content up front, while GeneratedFile has to answer is_open() at construction, before any text exists, because a stream whose file is not open takes no text. The old comment also says replaceFile follows a link and replaces its target, which breaks the rule that a symbolic link is replaced and its target left alone. So I use the two-step win32::FileSave. begin() checks the name and makes the temporary at construction. commit() writes and renames at close(). I call begin() with TempName::Hidden so that temporaries sit as dot files beside the output, and with LinkRule::Replace for links. The header then includes Win32.h, and m_nFile becomes a FileSave member, with is_open() returning m_oSave.begun().

Hard links come out right through the rename itself: the name points at a new inode, and the other names keep the old text. begin() refuses a folder with EISDIR and a FIFO, device or socket with EINVAL, without opening them. It also refuses a read-only file with EACCES, which openOutput never checked. On failure, close() still removes the file of that name, so an older text does not stay behind as if it were this generation's. A save that is not committed removes its temporary when it ends. Temporaries that killed saves left behind are cleared by the next begin().

The rest of the source file changes with it. openOutput and writeAll go, along with fcntl.h and sys/stat.h. finish() tests m_oSave.begun(), and the write path has to go through commit(). The injected write failure can no longer cut a write short partway. The test hook's comment should therefore say that the file whose text reaches the limit is not written. allowedBytes probably still gates this before commit(); I need to check how it ties in there. The header comments need rewording for the new guarantees as well.

The tests should pin down several cases. An injected ENOSPC leaves neither the file nor a stray temporary, and the failure is logged. A file written before the failing one stays intact. A symbolic link at the path is replaced while its target keeps its text. A hard link's other name keeps the old text. A FIFO is refused without blocking, and so are a folder and a read-only file. The claim rule of the generation published on the thread must still hold.